When a save whose boxes were never formatted is opened, a screen reader never hears the note about it. The note sits on the Party and boxes page without being announced. It should be spoken once, when that page first shows it. It should not be spoken again when the page comes back. If a load shows the page, the note should be spoken together with what the load says.

Right now BoxesPage only toggles the visibility of formatNote_ in Refresh. A sighted user sees it, but nothing emits Said, so a screen reader user never learns that the boxes will be emptied at the first box change. Announcing the note from Refresh would speak it while the page sits behind the Trainer page. So I tie it to showEvent and track a heard flag. That flag is reset when a save opens, and also when Refresh finds the boxes formatted, so an undo makes the note news again. I queue the emit so that MainWindow::OpenSave, which may show the page, can take the note first. That way the load's notice and the note come out as one message, since a screen reader speaks one at a time.

The header needs a public way to take the note once, a protected showEvent override, and the flag. A test should pin down several things. The note is not said behind the Trainer page. It is said as a Hint on the first showing. It is not said again when the page comes back. A reload into the shown page says it exactly once.